The test WritersThatComeStraightBackShareTheNextCommit is flaky on loaded machines. It checks that several writers, each doing twelve writes in a row, end up sharing commits, so that the number of batches stays under a bound. Two things break it. The librarian waits only briefly for writers still on their way. A busy machine can hold an answered writer back for longer than that, and it also starts writer threads late. Either one produces extra small batches. The test should give the same count on any machine while still checking that writers coming straight back share the next commit.

Right now the test starts the store through FlatStorage::start with a FakeVault whose commit_time is 20 ms. The librarian's gather waits at most half the last commit's time, capped at MAX_GATHER, for writers still counted as inside. That window is the weak point. On a loaded machine, a writer that has just been answered may not be scheduled again before the window closes, so the librarian commits without it. Threads that start late also fall rounds behind and make their own batches. The current bound of ROUNDS + ROUNDS / 2 batches, and its comment, already admit these extra batches "now and then". The count therefore depends on the machine and not on the librarian's logic.

I don't want to loosen the assertion, and I don't want to slow the vault down further. Both only move the threshold. I'd rather give librarian an optional longest_gather that overrides the computed window when it is set. By default it stays std::nullopt, so production behaviour and the existing callers don't change. The header comment has to describe both limits. In the test, I start the librarian on my own thread with a 30-second gather. Because the gather still ends once every writer counted as inside is queued, a long cap costs nothing when writers come back promptly. I build the FlatStorage directly from the sender and the shared WriterCount. For that I need to check that its constructor accepts those arguments.

The second source of noise is the start. I set hold_first on the fake so the first commit blocks until the test releases it. The test waits on the state's mutex and cv until holding is true and all WRITERS are inside. Then it clears holding and notifies. The wait gives up after 30 seconds and reports through EXPECT rather than hanging. At shutdown, the librarian ends only when its last sender is gone, so I reset the store before joining the serving thread.

The test then checks two things. The total written is exactly WRITERS * ROUNDS. The batch count stays within ROUNDS + ROUNDS / 2, which should now be about one per round plus the held first commit. The comment should say that sharing gives that count and taking turns gives roughly two per round.